In the hostile-file test for ReadTransmitFile, each case's path is attached through a scoped trace around the whole loop body. Only the check that the list was left unchanged should name the failing path. The message check already reports its own text, so the failure output should be tighter and consistent with the other tests being tidied in the same pass.

At present each iteration of the kCases loop opens a SCOPED_TRACE(path). It covers two expectations. The first is FailedSaying, which already streams result.m_strMessage and is passed the path itself. The second checks that pList still points at pBefore, holds one entry, and that entry matches Frame(). Only that second check has nothing in its own output that says which of missing.ctd, the directory, or the fifo broke it. The trace is a blunt way to supply that. Other tests being cleaned up together with this one are moving toward compact, self-describing expectations instead of extra scaffolding.

So I am dropping the scoped trace and streaming path straight onto the list-unchanged expectation. This assumes the path type can be streamed into a gtest message, which the SCOPED_TRACE call already needed. The failure-message expectation keeps reporting m_strMessage. The cases and causes stay the same, and the test should still show that every hostile path fails with its cause and leaves the original list and frame untouched.